The client library exports its internal helpers under plain names such as g_client, send_msg, format_song_parameters and format_int_array_command. These names sit in the global symbol space of any program that links the library, so they can clash with the application's own symbols or with other libraries. Nothing in the name tells a reader which functions are public API and which are internal. Internal shared names should carry a distinct internal prefix, separate from the public vyn_ prefix. Behaviour must not change, and tests must still be able to reach the formatting helpers.

In this file the command senders use four internal names: the process-wide client record g_client, the sender send_msg, and the two formatters format_song_parameters and format_int_array_command. send_formatted, send_with_params, send_int_array and vyn_reserve_move each check g_client and return VYN_ERR_NO_CLIENT when it is absent. The two formatters are non-static, probably so tests can check the produced text. So all of these are real external symbols with generic names, and the public surface, which is meant to be vyn_, has no clear boundary.

The internal header is moving to a vyn__ prefix for everything shared between the client's files. The record becomes vyn__client, the senders become vyn__send_msg and vyn__send_request, and the formatters become vyn__format_song_parameters and vyn__format_int_array_command. The double underscore keeps internal names grep-distinct from public vyn_ names while keeping them visible to tests. Making the formatters static would be cleaner, but it would cut off test access, so renaming is the right trade. The static helpers here, such as send_formatted and line_count_word, can stay as they are, because they never leave this file.

It is a pure rename. The logic, return codes and asserts stay the same. send_int_array still frees its buffer after vyn__send_msg. send_with_params still maps a formatter failure to VYN_ERR_NO_MEMORY. The continuation line of the vyn__format_int_array_command signature stays as it is, since alignment is cosmetic. Every other file that refers to the old names has to be updated in the same change, or the link fails. That includes the header declarations, the transport code that defines send_msg, and the tests that call the formatters. The public tables and helpers in the sound-parameter file also gain vyn_/VYN_ prefixes, so callers of key_name and calculate_final_key need updating too.

A test should pin down that each public sender still returns VYN_ERR_NO_CLIENT when no client exists. It should also check that the formatters, reached through their new names, produce the same strings as before. A final check is worth doing: list the library's exported symbols and confirm that only vyn_ and vyn__ names remain.